Every read of a small file such as a VobSub .sub currently sizes a read-ahead buffer as if the file were large. A small file then costs far more memory to set up and clear on each read than it holds. The buffer should stay in proportion to what one read can actually fetch.

Right now the SectorCursor constructor always resizes m_buffer to kReadAheadSectors * kSectorSize, whatever the mode and whatever the file size. In ByIndex mode, though, the cursor fetches one sector at a time. And no read in any mode can return more than the file holds. So a small .sub pays for the full read-ahead every time a cursor is built over it, even though only a sector or a few are ever needed. I'll cap the size at the smaller of two bounds. The first is per mode: one kSectorSize for ByIndex, the full read-ahead otherwise. The second is the file's length, rounded up to whole sectors and itself clamped to kReadAheadSectors.

There are two edge cases. A fileSize of zero or less is treated as one byte, so the buffer still holds one sector and never becomes empty. A partial last sector rounds up. The read paths probably index the buffer by its size rather than by the constant, and that still needs a check. A test should pin down a tiny file with both modes still reading correctly.